The game keeps its state in many loose globals: the unlocked-stage count, sound slots, menu selection and stage timers. Group them into a few named state objects so ownership is clear and tests can reset state reliably. Then update the settings tests to match.

The settings test fixture resets `g_settings` to a fresh `Settings{}` and then separately sets the free global `UnlockedStages` to 1. `ProgressGoesToTheRegistry` sets that same global to 5 before calling `SaveSettings` and reading the value back from the registry. Elsewhere in the code, stage timers and message lines are moving into `g_stage`, sound slots into `g_sound.slots`, and menu fields into `g_menu`. Progress is a setting, so `UnlockedStages` probably becomes the `unlockedStages` member of `Settings`.

This means the fixture no longer needs a separate reset line for progress, since `g_settings = Settings{}` already covers it. I still keep an explicit assignment to 1 so the starting value is visible in the test and does not depend on the struct's default. `ProgressGoesToTheRegistry` should keep checking that the count set through `g_settings` is the value `SaveSettings` writes under the Ravenor key. If the code that saves and loads settings still reads a leftover global, this test should fail.